The test suite has grown overlapping cases that pin the same behaviour several times and build their own fakes instead of using the shared fixtures. I want it trimmed to the cases that carry their weight, so the suite stays readable and quick to maintain.

In the SaveCommand suite, the last test deletes data\fifa.fat under kGameRoot and clears the recorded deletions. It then runs RunSaveCommand, RunStartCommand and RunPenaltyStartCommand and expects none of them to complete, with Tx2 and slot 70 left empty. Finally it checks for three host messages, no file deletions, no profile writes, no shell calls and no loaded terminator. The required-files check those commands hit is probably the same one RequiredFiles.EachMissingFileEndsTheProgram already walks file by file, so this test mostly repeats it three times over. A smaller version driving only one command would still overlap, so I drop the test entirely and leave the other SaveCommand tests as they are.

The trade-off is that nothing here will assert that a missing file stops the save before anything is deleted or written. I still need to check whether another test covers that ordering, and accept the loss if none does. The same cleanup applies elsewhere. Standalone TEST cases move onto fixtures such as TeamChoice. Hand-built FakeOs and WiredForm setups give way to Start(), Records and Choose. Cases that only repeat neighbouring ones go, such as the folder-in-place-of-file case, the tool folder without a game root, the stored depth of field below High, and exit without a game root. The remaining suites must still build and pass.